The catalogue row structs use a terse T prefix (TGoods, TOperator, TTask) that reads like leftover Delphi naming. It says nothing about what the types are, and it sits badly beside the rest of the code. These plain value rows for goods, operators and tasks should be named consistently and descriptively as rows. Every user, including the tests, should compile against the new names, and behaviour should not change.

Right now the tasks-page tests build fixtures with TTask{...} aggregate initialisers and pass them to Tasks::insert. Elsewhere the catalogue code loops over Goods::rows, Operators::rows and Tasks::rows using TGoods, TOperator and TTask. The Tasks functions validate, insert, update, read and rows all take or return TTask. I'm renaming the structs to GoodsRow, OperatorRow and TaskRow, since they are just row snapshots of the tables. I'm not adding aliases for the old names, because keeping both would leave the inconsistency alive.

In this test file only the type name in the initialisers changes. The field order stays id, number, quantity, packCode, packName, minGr, maxGr, tareGr, so the eight-value brace lists stay as they are. The same goes for the 700-row loop in selectAllReachesEveryTask.

The rename also has to reach the declaring headers, the Tasks functions, the page code, the goods-box entries and catalogueRows. The Q_DECLARE_METATYPE lines and the QTest columns in the catalogue tests need it too; any of these left behind fails to compile. Any other place that still uses the old names needs a look as well. No new test is needed: the existing suites passing unchanged is the check that behaviour is identical.